The dialogs that cover or centre on their parent's window call that window "host" in their local variables. The name is vague and reads as if some other object hosts them. Rename it so the code says plainly that it is the parent window, with no change in behaviour.

In SubtitleEditDialog::followParentWindow the local "host" holds parentWidget()->window(), or nullptr when there is no parent. When it is null the dialog resizes to 1000 by 720 and returns. Otherwise the dialog stores the window in m_followedWindow, installs itself as an event filter on it and takes its geometry. VideoImportDialog::refit uses the same expression under the same name, to find the centre, to clamp the frame's top within the window's bounds, and to choose the screen. "Host" suggests a container or hosting widget, but the value is simply the top-level window of the parent. "parentWindow" states that and matches the method name followParentWindow, so I am renaming it in both files to keep them consistent.

This is a local rename only. The null checks, the fallback size, the event filter, the clamping and the screen choice stay the same. Other uses of the name "host" elsewhere in the project probably deserve a look. No new test is needed, since existing behaviour should hold exactly, but a build check is still worth doing.